Tests across the suite change fields of the global engineOptions record and put them back by hand, one field at a time. Each test's save-and-restore list drifts from the fields it actually touches. Some fixtures reset a field to a fixed value instead of the value they found. A restore placed at the end of a test body never runs if an assertion bails out early. Every test should leave engineOptions exactly as it found it, whatever fields it changes and however it exits.

In the Windows display tests, HeraldSplash and HeraldBitmapFile save engineOptions.showHerald into a local at the start and write it back as the last statement. If an ASSERT fails partway, that last line is skipped, and showHerald stays 1 for every later test in the process. The same pattern shows up elsewhere. Option_Set saves seven fields by hand. SubscriptPrims and FloatPrims zero IEEEInfNaN rather than restore it. ImageLoad_Spaces nulls desiredLoadPolicyName. The real cause is that a restore listing fields one by one goes stale as soon as a test touches something new.

The fix is a shared guard, RecordGuard<EngineOptions>, declared as a member or local. It copies the whole record when constructed and writes the copy back when destroyed, so an early return or a failed assertion still restores everything. I'm keeping the wide-string heraldBitmapPath and the sound path on their own manual restore, because they are separate globals and not part of the record. For DictionarySearch, the snapshot has to be taken after SetUp builds the heap, so the guard needs a retake() that re-captures the current state. How the guard treats the char array guiLibraryFilename and pointer fields like imageFilename probably depends on a plain member-wise copy, which is worth confirming. A test should set several fields, fail an assertion early, and then check in the next test that the defaults are back.